Prefix, suffix and contains checks match text that ends partway through a character. For example, "e" counts as a prefix of "e" followed by a combining accent, which is wrong for user-visible text. Matches should start and end only on whole characters (grapheme clusters). Ill-formed UTF-8 should be kept intact and never silently rewritten.

The header comment says exact comparisons compare both sides in NFC and treat invalid UTF-8 as U+FFFD. Comparing in NFC alone does not stop a match from ending inside a grapheme cluster. An "e" followed by a combining mark that has no precomposed form, or is not composed, still starts with a bare "e", so a prefix or contains test succeeds halfway through a character. Mapping bad bytes to U+FFFD also means that lower-casing or normalizing quietly rewrites the input. I want every match edge checked against a grapheme break iterator on the haystack. The ASCII fast path probably still works, since ASCII text has no combining marks, but a check that the next byte is ASCII might be needed before trusting it.

For ill-formed bytes, I plan to pass them through unchanged in lowering, NFC and trimming, with each byte counting as one character. This needs a look at whatever length or character-count helpers the file has. Tests should pin down that "e" is not a prefix of e plus a combining accent, and the same for suffix and contains at the end. Canonically equivalent inputs should still compare equal. Lone continuation bytes should come back unchanged from lowering and trimming.